Contention on our Mutex is costly. Critical sections under it are short, yet a thread that finds the lock held goes straight to sleeping in the OS and must then be woken, which often costs more than the section itself. Lock acquisition under brief contention should be cheaper. Behaviour must not change otherwise: lock and with_lock still wait without limit, still panic on poison, and a waiter still sees everything the holder wrote before releasing.

Today both Mutex::lock and Mutex::with_lock call mutex_.lock() on the std::mutex right away, then check poison_ and panic after unlocking if it is set. A contended waiter therefore always blocks in the kernel. I will route both through one private acquire() that calls mutex_.try_lock() a bounded number of times, kSpinAttempts (100), with a processor pause hint between tries (pause on x86, yield on aarch64, nothing elsewhere). Only after that does it fall back to mutex_.lock(). I prefer this to a hand-rolled spin lock or a custom atomic state, like the one the RwLock in this header uses. The std::mutex stays the real lock, so try_lock, poisoning and the guard's unlock path keep working as they do now, and the spin is only a fast path in front. Bounding the spin matters: a holder that sleeps must not cause the waiter to burn a core forever.

The risk is that the new path breaks the wait-until-release guarantee or the memory visibility. The test should pin that down for both lock and with_lock. It holds a guard, starts a waiter, and sleeps long enough that the spin is surely exhausted. It checks that the waiter has not gotten in. Then it writes 7, sets an atomic released flag, and drops the guard. The waiter must see released as true and the value 7. The test file also needs <atomic>, <chrono> and <optional>.